Every state check forces a Keys message out at once, even when no keys are due. That breaks up the batching of keys and adds messages the other side doesn't need. Checks should travel with the next keys message as usual. When this side finds the game out of step, though, the other side must still hear the check right away so that it stops too.

In onlineAfterPass, when finishFrame closes a check window, the code adds the checkpoint and then calls sendKeys immediately so "the check goes out at once". Keys messages now gather a batch of frames whose size follows the slack the other side reports. A forced send at every check probably cuts those batches short and adds a message each checkEveryFrames. In the normal case the latest hash already rides in every Keys message, so the check only needs to reach the other side soon enough, not at once.

Urgency matters in one case only: going out of step. After endWith(OutOfStep) this side sends no more keys, so a check left waiting for the next batch would never arrive, and the other side would not learn that it should stop. So I drop the forced send after addCheckpoint and call sendKeys inside goOutOfStep, before writing the replay and ending. goOutOfStep probably has other callers, such as a mismatch found on receipt, and sending there is harmless. A test should pin two things: over an in-step run, checks do not raise the message count; and an out-of-step side's final message carries its latest hash.